After a table that came from the data cache is written back whole, the cache entry is rebuilt by reading the written text again, even when most rows are unchanged. Rebuilding the entry should reuse the unchanged rows instead of re-parsing the whole file, so large tables update cheaply after a write.

Today GetObArray turns a parsed archive into rows with RowsFromArchive. When that works, the rows point into the archive's block, and m_pArchive stays with the table. Nothing records that the rows came from that archive. So after Flush, the data cache only has the bytes, and its Update calls LoadFromBytes, which is a full pass over the text. To let the cache build the new archive from the table (ArchiveOfText), the rows need the original archive as their source. Then SourceRow can tell which rows are still the source's cells as they stand.

I keep the source only when m_pArchive->IsShared(), meaning it is the cache entry's block that others read too. I move it into the rows with KeepSource, which stores it only while the text block exists. A private archive gets no such reuse. When RowsFromArchive fails, the else path keeps its old behaviour. A test should check that editing one row of a shared table and flushing gives a cache entry equal to a fresh read. It should also check that a non-shared archive leaves Source() null.